Two-contour programs whose taper header is missing, or whose thickness or roller distance comes out as zero, are rejected only inside the guides command. Anything that loads a program for cutting should reject them the same way, while loading for inspection still accepts them.

Today runGuides loads with a default LoadOptions. It copies the taper widths into the guide struct, and only then, for a two-contour program, fails with "Format error,invalid taper file!" if the header is absent or guideGeometryUsable(g) says no. The guide maths for two contours divides by the thickness and by the rollers' distance, so this is a loader-level rule about programs that will be cut, not something private to one command. I am giving LoadOptions a flag that asks for taper values. When it is set and the detected kind is two-contour, loadLines fails with kBadTaperHeader unless the header is present and both widthX10 and heightX10 are above zero. That status produces the same message. runGuides sets the flag, prints failure.message, and its own check goes away.

The check applies only to two-contour kinds, so a single-contour program still loads with the flag set. Default loading stays permissive, so inspection keeps working. The tests should cover three programs that fail under the flag but still load by default: one with no header, one whose width of 0.09 rounds to zero tenths, and one with zero height. A header with 0.1 for both height and width and a zero base should pass. Whether guideGeometryUsable checked anything beyond these two values still needs a look.